Holding Space to skip the rest screen is unreliable in two ways. On a busy machine the hold timer fires late, yet each late tick still counts as only one step, so a hold of the right length falls short. Under XWayland the very first Space press can arrive flagged as an auto-repeat, and today it is ignored, so the hold never starts. Yet a Space held down since before the view appeared must not start a hold through its repeats. Holds should count real elapsed time and begin on a genuine first press.

Right now `tick` adds a fixed `tickSeconds / holdSeconds` on every call, whenever it arrives, so progress tracks the number of timer firings and not the time held. A tick that comes 1.5 s late moves the bar by a single step. `spacePress` also returns early on any `autoRepeat`, which drops an XWayland first press that Qt flags as a repeat. Dropping every flagged press is too blunt. The only repeats that need ignoring are those of a Space that was already down when the view came into sight.

For timing I'll track the moment counted up to so far, `m_countedTo`. A Space hold seeds it with the press time through `start(now)`. A mouse hold has no timestamp, so its first tick seeds it one step back, which keeps mouse holds behaving as before. Each tick then rounds the elapsed time to whole steps on the 0.05 s grid, moves `m_countedTo` forward by exactly that many, and applies them until progress hits 1.0. The existing completion and release-settling logic stays as it is. I'd rather count grid steps than add the raw elapsed time, because holds stay on the same grid the tests already use. Clamping with max(0, …) guards against a tick arriving early.

For the repeat problem, the view reports whether Space is down when it is shown, through `spaceHeldOver()`. `spacePress` ignores a repeat only while that flag is set. Any non-repeat press, a real release, or `letGo` clears the flag, so the next genuine press starts a hold. The tests should pin down four things: one late tick completes a hold, a first press flagged as a repeat starts one, repeats of a held-over key never do, and a fresh press after releasing that key does.